For runs with very many steps, the error floor that marks results AtFloor is too low. The run's own rounding grows faster than the square root of N, so accumulated rounding gets reported as real truncation error. The floor should cover that growth so that convergence studies stay honest at large N.

Today Study::Floor returns the larger of 100 times reference.error and kRoundOffUnits times DBL_EPSILON times the solution's scale times sqrt(N). The scale is the larger magnitude of reference.y1 and y2. The sqrt(N) term assumes rounding errors cancel like a random walk. That breaks for the independent variable: x is built by adding h N times, and each of those roundings tends to have the same sign. So the error drifts linearly in N instead of growing with its root. At large N, runs then show errors above the floor that are really just this drift.

I keep the random-walk term and take the larger of 8·sqrt(N) and N/4 units, so small N behaves exactly as before. N/4 only wins once N is past roughly 1024, where 8·sqrt(N) equals N/4. The comment on kRoundOffUnits and the Floor comment in the header both need to describe the new rule. A test should check that Floor is unchanged for small N and scales linearly with N for large N.